With a second-order smoother at equal spacing and a very large lambda, around 1e16 and above in units of the spacing and of the scaled weights, the smooth loses accuracy. For example, at n = 1e6 and lambda = 1e16, z comes out about 4e-10 of max |y| off. The state form does much better there. Below that point the current bits should be kept as they are. Weighted runs that smooth several weight sets at once need the same treatment, including when the weights' scales differ from one set to the next.

Today givsmooth decides between the state form and the sweep with by_state(S). For order 2 without S.D, that is always false, so order 2 at equal spacing always goes through the sweep. At huge lambda the sweep's lagged values cancel, just as they do at the higher orders. The other file adds a sigma-aware by_state(S, sigma), which turns the state form on for order 2 once |sigma| < 1e-8 after state_times. In smooth and sums_of_many, that choice now depends on sigma. So in givsmooth, the unweighted/same-weights path has to check the series' sigma, ldexp(c.sigma, a + base.bd). The exponent a is pulled out first so the test and p.u.a share it. When by_state says yes there, this path is skipped, and the shared-weights series handles it instead.

In the lane batch, each lane's sigma depends on its own weight exponent lw[l].g.a. Lanes can therefore land on different sides of the threshold. The state-form branch fills every lane's lrho/lx, so lanes must not be mixed. I compute the decision from sig[0], and if any used lane disagrees, I run each lane alone through weighted_series, clear lj and return ic.go(). Splitting the lanes into two groups would save a little, but mixing should be rare, since it only happens near the threshold with weights far apart. Tests should check order-2 z against the state form at n = 1e6 with lambda at 1e16 and 1e21. They should also cover a batch whose weight scales straddle the threshold, and confirm that results below 1e16 do not change.